The compiled-level cache grows without limit: every edit of a level that gets played compiles and stores a new copy, and nothing ever removes the old ones. Keep only a bounded number of recently used compiled levels so the cache directory stays small.

Right now PrepareLevel hashes the level's bytes into a cache folder. It reuses the folder if the `.complete` marker exists, and otherwise Compile builds it and writes the marker last. A level author who edits and replays gets a fresh folder per edit, and nothing ever deletes the stale ones. I'll declare a limit and a pruning function in this header. Pruning runs after each successful compile. It ranks finished folders by the marker's modification time and removes the ones used longest ago beyond the limit. A folder with no marker is a compile still in progress or one that was cut off, so pruning skips it rather than deleting work in flight.

For the marker's time to mean "last used", a cache hit has to touch it. Otherwise a level that gets played often but was compiled long ago would be pruned first. Errors while listing the folder or reading a time are ignored, because pruning is best effort. The test should seed twenty fake finished folders with marker times spread out in age, then compile a new level. It should check that sixteen entries remain, that the just-used level survives, and that the boundary between old13 and old14 falls where expected.